Today the benchmark's four navigation figures (next, prior, first, last) report only the program's time, with no floor to compare against. That leaves them judged against a fixed "< 2 ms" bar, which says little about whether the view itself is slow. Each navigation step should also be measured against a floor: the cost of simply showing the same texts in plain text panes of the same size and font. The navigation figures should then be judged as "<= 1.5x" that floor, as advanced search is. Their rows should not claim a row count, since no rows are counted.

At present `measureMoves` calls `measure` for each navigation button. It passes an untimed setup click, a `handlerTimed` click and an empty floor, so these figures have no baseline. In the report, `barForInteraction` gives them the generic "< 2 ms" verdict. Most of a navigation step's cost is probably redrawing the three memo panes (`Memopokolliyat`, `Memopakolliyat`, `Memomankolliyat`) with new text. A fixed millisecond bar does not separate real view overhead from the unavoidable cost of laying out and painting that text.

I want the floor to be exactly that unavoidable cost. I will build a bare window the size of `Unit1::main` holding three plain `QPlainTextEdit`s. Each copies the geometry and font of its model pane, and the window is shown and settled. For each step I first run the setup handler and the step handler once, untimed, to capture the texts the view shows before and after. Each floor sample then sets the "before" texts, untimed. It starts the stopwatch, sets the "after" texts, settles, and reads the time. Setting the starting texts first matters: setting the same text again would cost less than a real change, so the floor would be too low. I mark the show routine `[[gnu::noinline]]` so that both calls do the same work and the timed one is not folded differently.

I considered measuring against a fixed text or an empty pane, but the real before/after texts make the floor match each step. "first" and "last" may jump far and show quite different lengths. The captured texts are copied into the floor lambda by value, and the bare panes are captured by reference. The `BarePanes` object lives until the end of `measureMoves`, so the reference stays valid while `measure` runs. Because the capture run clicks the handlers itself, the state after capture is whatever the step leaves behind. The setup handler `from` runs again before each sample, so that should be fine.

The floor callback has no rows to report, so it writes -1. The report side has to change with this. `measureInteraction` must treat "-1" as "no row count" and leave out the " (N rows)" suffix. `barForInteraction` must send figures starting with "navigation" to the "<= 1.5x" rule. A test run should confirm four navigation rows with a numeric floor, no row-count suffix and the 1.5x verdict. It should also confirm that the captured before and after texts really differ for each step.